The activity panel does not reliably come back as it was. It is hidden for a mat with no activities, for example when the program starts with such a work file on the command line, or the user closes it. When it is shown again, through an index page link or its toolbar button, it should return at the height it had at a normal start. Each activity page's "Next activity" link should be fully in view. A heading at the start of an activity's text should take the size the activity page's style sheet gives it (h2 21 pixels) and sit on its own line above the text. These cases need tests so they do not break again.

The page tests cover only where activity pictures may come from. Nothing checks how tall the activity dock is after it reappears, or how an activity's own markup renders inside the page. Both faults show up only through real user paths: opening a work file, following an index link, or pressing the toolbar button. So I want tests that drive those paths with mouse clicks instead of calling the show slots directly.

The dock's height problem probably comes from it being laid out while hidden, or re-added without its starting size, so the main window hands it whatever space is left. I fix the expectation to a measured value, not a number. A first window records InfoDP's height at a normal start. From MatList it picks "Farm friends" and a built-in mat (Id below 1000) that has activities. It strips that mat's activities with DeleteActivity, selects it, and saves through SaveAs1Click, with GetSaveFileName returning a file in a temporary folder. This gives a real work file without activities and needs no fixture on disk.

Two data rows share one body. In the "workfile" row, the saved file opens on the command line. I check that CurrentMatId is the stripped mat and that the dock is hidden. Then I click the index page's link whose href is "!" followed by Farm friends' id. In the "button" row, the dock is closed, I wait for ActInfoBtn to become visible, and I click its widget on MainToolbar. Both rows then wait for the dock to show and for its height to equal the recorded one. I use QTRY_COMPARE because dock geometry settles over several event loop turns.

To click links and measure them I need their on-screen place. A small helper walks the document's blocks and fragments. It matches anchorHref and the fragment's text, and joins the cursorRect of the fragment's start and end into one viewport rectangle. It returns an empty rectangle if there is no match, so the test can fail with a clear message. An empty text argument matches any fragment with that href, which is what the index link needs. For every activity, I press NextAct on ActivityTB, check ActivityIndex, and let events run. Then I require the "go" link reading "Next activity" to lie inside the viewport rect. If it does not, the failure message gives its coordinates and the view height.

The heading test sets an activity's text to an h2 with a bold word, followed by plain text, and shows it with NextAct. Qt's rich-text import gives headings its own default sizes. Once the text is placed inside the page, the page's style sheet probably no longer wins, which is presumably why the view will need a pass that applies the page's heading sizes after setHtml. The test finds the heading block and the following block by their plain text, and checks that the heading level is 2. Every fragment in the heading, the bold one included, must have pixel size 21. After processing events, the heading's bounding rect must end at or before the next block's top, and its first line must be taller than the text's.

This file needs a few extra Qt includes: the text document layout, block, layout and toolbar headers, plus the project's wrap bar header, since the toolbars are reached through widgetForAction.